The window can only play a single station, and a network of linked stations runs only headless. A player should be able to open a network file, pick which station to play, switch stations mid-game, and see trains coming along the linked lines. This needs new menu and status texts.

The DalsiText enum ends its current block with the run-result texts at 189–191. Playing a network in the window needs new strings. The File menu needs a command to open a network and a file dialog filter for network files. The player has to be asked which station to play. There must be a Network menu listing its stations with the played one checked, plus a command to leave the network. An error prefix is needed, along with a confirmation that opening another station or shift leaves the network. Saving a shift has to be refused while playing a network. The board needs a label and a status for trains on the line, followed by the time to arrival. I number these from 231 to 241 and comment on each argument's meaning, as the neighbouring entries do.

The values matter because the translation tables are probably keyed by these numbers, so each language file still needs the same indices added. That needs a look. StavNaTrati also has to join the width measurement on the train board, or the column clips. A test should check that every new number has a text in each language and that there are no collisions with existing values.